The Comunicaciones menu only lets the operator configure communications and push updates to the registers ("Actualizar cajas"). Nothing in the main window lets them pull data back from the registers or do a full reinstall of a register. Both tasks are needed from that menu, next to the existing update entry, so operators do not have to use separate tools.

Today MenuTable maps each menu line to a handler, and the Comunicaciones group has two entries. Both open dialogs through the generic uiMainWindow::RunDialog template: uiCommPreferences and uiUpdate. Receiving from the registers and reinstalling them need their own dialogs, which are probably new classes in the link directory alongside uiUpdate. The simplest fit is to declare those classes in their own headers and wire them in with two more RunDialog entries. I will label them "_Recibir desde cajas" and "_Reinstalar cajas" and place them right after "_Actualizar cajas". Writing dedicated member handlers the way OnZeroStock does would only duplicate what the template already does.

RunDialog<T> presumably constructs T, so each new dialog class has to match the constructor shape the template expects, as uiUpdate does. The new sources also need adding to the build. The mnemonics _R conflict with each other in this group. A test should check that both menu items appear under Comunicaciones in that order, that each opens its own dialog, and that the existing entries still behave the same.